When a chromatogram file carries a component concentration that is not a number (NaN or infinity), loading it today quietly lets the file through. The test only checks that the fourth entry's concentration ends up finite, so nobody learns that the file is damaged or which component is at fault. The reader should instead declare such a file damaged, name the offending component and concentration, and leave the front ends identifying nothing from it.

At the moment the shared sample image in this test file puts a NaN and an infinity straight into the fourth identification entry. The concNumber test then only asserts that the concentration at position 3 of InMix() is finite after loading. That means "not a number" is handled by cleaning it up silently. Meanwhile the reader is gaining refusals for foreign headers and unusable concentrations. A file with a non-finite concentration is damaged, and masking it hides that. So I want the loader to fail: LastChromReadFailed() becomes true, and LoadProblems() carries one entry whose detail names the component.

The sample image has to become ordinary, so I replace that entry with zeros. Otherwise every test built on sampleImage() would now hit a failed load. I also drop the finiteness check from concNumber, since the counts and the other concentrations it checks still hold. A separate test, nonFiniteConcentration, copies the sample and sets dConc1 to NaN and dConc2 to infinity on idents[3]. It writes the file, loads it through LoadChromFile(path, false, true, true), and pins three things. The read has failed. Exactly one problem is reported, which assumes the reader stops at the first bad value rather than listing both. Its detail is "концентрация 1 компонента «Metan» не является числом". That pins the wording, the 1-based concentration index, and that the entry resolves to the method component "Metan". I should check that the reader really reports only the first field and uses that name lookup.